When exporter modules in the plug-in folder are quietly ignored, nobody can tell why a format is missing. Each module that does not start should be reported by file name with the reason: wrong identification, wrong interface version, failed load, or PLGInit not starting. The headless render command should warn about them.

Today ExporterModule::probe dlopens the file and checks PLGFileInfo, but when the identification or version does not match, or dlopen fails, it just leaves the module unaccepted. ExporterManager::addModule then returns false with no record of why. The test already knows that b_wrong_case, c_version_two and e_no_init do not start, yet it cannot say what went wrong with each. I want probe to record a problem string, using dlerror when dlopen fails and otherwise naming the missing PLGFileInfo, the wrong identification, or the version number it found. The manager collects "file: reason" using only the file name, and runRender prints each entry to stderr as a warning.

If load fails with an empty problem, then probe accepted the module and PLGInit must be what failed, so that is the fallback text. I keep the existing accept condition as it is and only add the diagnosis before it. A module that loads but has no entries still counts as started, so it must not show up in the skipped list. The test pins the count of skipped modules, their order, and the exact messages for the wrong-case, version-two and no-init files.